Several source files drift from the project's formatting style. Some long lines go past the column limit, some continuation lines are misaligned, and some expressions are wrapped oddly. Reformat them consistently so that running the formatter over the tree makes no further changes and later reviews show only real edits.

This file has a static helper, front, in the test fixture. It builds a TlsTestProxy from an HttpTestServer's port and a TestAuthority::Issued certificate, with an optional onlyTls10 flag. Its signature and its return statement are wrapped differently from what the formatter produces. The parameter list is broken after the server argument and aligned under the opening parenthesis. The Options brace list is pushed far to the right. Other files have the same kind of drift: misaligned default arguments, ternaries and string concatenations wrapped by hand, and a condition that runs too long.

I only want layout changes, not behaviour changes. I re-wrap the signature so the certificate moves up to the first line and onlyTls10 moves to the continuation. I also break the make_unique call right after its opening parenthesis. Arguments, the default value and the order of the Options fields stay exactly as they are. Nothing functional needs a test. The check is that the build still compiles and the existing TLS tests pass unchanged, and that another formatter pass is a no-op.